Photos with an embedded colour profile are shown as though they were plain sRGB. A wide-gamut picture, such as one saved in Adobe RGB, comes out dull or with shifted colours. The viewer should honour the embedded profile when the user turns colour management on, and convert the picture to the display's profile, or to sRGB when no display profile is known. Turning the setting on must not make paging through photos any slower. A picture that was prepared ahead under different colour settings must not be shown as if it were current.

The prefetcher's PrepareImage maps the file, builds the ImageInfo through GGInfoFromBytes, decodes the picture with LoadByMethod, and hands back the cJPG as is. Nothing looks at the APP2 profile, so the decoded pixels are taken to be sRGB whatever the file says. PrepareSettings::sameAs compares load method, area and info options to decide whether a prefetched image still fits. It knows nothing about colour, so even once conversion exists, an image prepared under other colour settings would be reused.

Since GGInfo now records where the profile's chunks sit, in info.iccProfile, I can pull the profile bytes while the file is still mapped. That only happens when colourManage is on, so the common case pays nothing. After decoding I convert on the prefetch thread itself, so showing the image costs no more than before. I put the check in a small ManageColours helper that the display path can call too, instead of folding the logic into PrepareImage. It returns early when management is off, when there is no profile, or when the picture is empty. It also skips the conversion when NeedsColourConversion says the source already matches the target, which avoids a pointless transform for sRGB files on an sRGB display. The target is the display profile when one is set; an empty string or a null pointer means sRGB. For that I add targetProfile(), which returns a reference to a static empty string so it can be compared cheaply. sameAs has to compare colourManage and targetProfile() as well.

Edge cases: a damaged profile probably yields empty bytes from IccProfileBytes, and then ManageColours does nothing. A decode failure leaves p.image empty, and no conversion is tried. A test should pin down that sameAs differs when colourManage flips or the display profile changes. It should also check that conversion is skipped with management off or no profile.